In the Preferences dialog's pictures tab, the text of the two radio buttons for choosing between the back pattern and the full deck gets cut off on the right. The labels should be fully readable without resizing the dialog.

In buildPicturesTab, the frame holding the two choices is placed with a width of 2490 units. Both optChoix_ radio buttons sit at x 120 with a width of Px(2280), so each ends at 2400. That leaves about 90 units of the frame unused on the right, while the label text, probably longer in some languages or fonts, runs past the button's edge and is clipped.

I prefer widening both buttons to Px(2340) over shrinking fonts or wrapping text. The labels gain room, the right edge moves to 2460, and the buttons still fit inside the 2490-wide frame with a small margin. The frame's own placement and the vertical positions (120 and 540) stay as they are, and both buttons keep the same width so they stay aligned. A check should confirm that the full label text of OptChoix0 and OptChoix1 is visible and that neither button extends past the frame.